The end-to-end tests of where the program's standard error goes take too long and are fragile. The test that tries each standard error destination (a pipe closed early, a slow pipe, a closed descriptor, and others) runs them one after another in a shared folder and tidies up by hand between them. The test for a pipe nobody reads decides the pipe is "full" once a fixed number of bytes is queued, but that number depends on how the program's writes land, so the wait can run out. I want each destination to run on its own, side by side, and a fullness check that holds whatever the byte count.

Today StandardErrorThatFailsOrLagsEndsNothing builds a table of cases from the fixture's `dir_` and loops over it. Each pass starts the fake, starts the program with that case's stderr redirection and shell prelude, connects and orders, checks `/proc/<pid>/fd/2` when the case cares, quits and checks the exit status, the terminal and the journal row. It then calls `stop()` and removes `home`, `exit` and `fifo` so the next case starts clean. The run time is the sum of every case's connect and order. The hand cleanup is also a list I have to keep in step with whatever a case leaves behind.

The suite now has a `Pane` that owns one folder, one tmux server and one fake, plus `side_by_side` to run several of them side by side. The dxtrade hotkey test and the terminal-lines test are moving onto it too. So I give each destination its own `Pane`. Most cases' strings embed the folder (the fifo path, `head.out`, the reader loop), so the table can no longer be a fixed local. It becomes a `Destination` struct and a `destinations(d)` function. Each pane builds the list from `pane.dir_` and takes entry `i`. Calling `destinations("")` only to get the count is enough, because the count does not depend on the folder. Every fixture call becomes a `pane.` call. Because each pane's folder is removed when it closes, the manual `stop()` and the three removals go away. Keeping the loop and only shortening waits would still serialise the runs and keep the cleanup burden, so I don't go that way.

`SCOPED_TRACE(c.name)` stays inside the lambda so a failure still names its destination. An `ASSERT_` inside the lambda only ends that pane's run, which is what I want. The `reader_out`, `read` and `fd2` checks keep their meaning, now relative to the pane's folder. The "closed" case still expects descriptor 2 to be `/dev/null`.

In StandardErrorNobodyReadsHoldsNeitherQuotesNorKeys the program writes a `[state]` line per quote into a fifo whose only reader never reads. The wait asks `FIONREAD` on the reader for at least 60 * 1024 queued bytes. How much a pipe holds before a writer blocks depends on how the writes fall, not only on a byte total, so that threshold can be wrong either way. What I actually mean is that a writer would find no room. So I open a second, non-blocking write end on the fifo as a probe, after the reader so the non-blocking open has a reader to find. I never write to it. I only `poll` it for `POLLOUT` with a zero timeout. A return of 0 means no room, so the pipe is full. The probe is closed along with the reader at the end. I also lower the fake's `--tick-ms` from 2 to 1 so the pipe fills sooner.

Includes follow: `<sys/ioctl.h>` gives way to `<poll.h>`, `<vector>` is needed for the table, and `using namespace std::chrono_literals` goes since nothing here sleeps any more. I pull in `e2e::Pane` and `e2e::side_by_side`. The shared `kTimingCap` belongs to the Pane launch, so nothing in this file needs to set it.

The tests should still pin down the same facts per destination: exit status "0\n", the terminal given back, one journal row for ORD-100, the reader's file eventually holding its text, and fd 2 pointing where expected. For the unread pipe, after the probe reports no room, quotes must keep changing and keys must keep working.